Across the codebase, string constants are still written with the older QStringLiteral macro. The wanted outcome is one consistent spelling for them: the Qt 6 u"…"_s literal form, in this launch-timing benchmark and in the other sources. This keeps the code uniform and easier to read, with no change in behaviour.

This file is a launch-time benchmark. `child` starts a QApplication, sets the organization name "Brindlecove" and application name "Nimbrel", and loads the main interface. `launchOnce` starts the program with a "--child" argument and times how long it takes until the first output is readable. All three strings are built with QStringLiteral. Nothing is broken; the file is just one of the places still using the old macro while the project moves to Qt::StringLiterals. Since `_s` gives the same compile-time QString, the strings, argument lists and timing logic stay exactly as they are.

The literal operator needs `using namespace Qt::StringLiterals;`. I put it at file scope right after the includes so the anonymous namespace can see it, the same way the other files do it. The existing launch benchmark is the test here. It should build and report the same launch timings as before.